The background survey is about to read only the exposed field, so its block grid will start at the field's corner rather than at the image's top-left. The background-along-the-chest-wall check still maps pixels to blocks as if the grid began at pixel (0, 0). Once the grid is offset, the strip it reads across the chest wall, the blocks it skips for overlapping the object, and the spans it compares for a departure all land on the wrong blocks. These mappings need to honour the grid's real position so that the departure verdicts stay correct for images with an unexposed border.

Today this file has its own local helper that turns a pixel interval [start, end) into a block range. It divides by blockSize, rounding inward when the range must be covered wholly and outward when touching is enough, then clamps to [0, count]. The constructor uses it to pick the blocks across the band. It builds each block's pixel box as Roi{column * size, row * size, size, size} to ask overlapsObject whether to skip it. along() uses the same helper to turn the field, the object's reach and the place into spans of blocks along the chest wall. All of this assumes block (0, 0) starts at pixel (0, 0).

That assumption is about to break. SurveyExposure will compute the block means over the exposed field alone, and the grid will carry an origin (originX, originY) at the field's corner. The arithmetic here would then be off by the field's offset in pixels. Unless that offset is a whole number of blocks, the error is also misaligned. The strip across the band would shift, and the overlap test would ask about the wrong pixels, so blocks under the object could slip into the background profile. The near, far and beyond spans would also sit beside the wrong residuals.

I could subtract the origin locally before dividing, but that would leave the pixel-to-block rule written out in several places. The survey's structure test and the object finder's box growth need the same conversion. BlockMeans will own it instead. columnsOver and rowsOver give a clamped span, wholly or touching. pixels() gives the box of a block or run of blocks. Here I only call those. I also drop the private Span struct in favour of the shared BlockSpan type, since it carries the same [from, to) meaning. The local helper has to go anyway, because it would clash in name with that type. The header's along() and meanResidual() signatures change to match, and the comment on along() moves there.

Negative coordinates are the edge case that matters. An object's reach is grown by one block, so near the field's edge it can start left of or above the grid. The old integer division truncated toward zero, which rounds the wrong way for negative values. The new span computation floors properly before clamping, so a reach that begins just outside the grid touches block 0 and no more. The derived spans nearSide, farSide and beyond can still run below zero or past the end. meanResidual already clamps to [0, residuals_.size()), and that stays unchanged. The field span in the constructor should now cover the whole grid, because the grid is the field. A zero block size yields an empty span, and the constructor returns early on size <= 0 in any case.

The residual handling, the fit and the departure thresholds stay as they are. Only the pixel-to-block mapping changes. One of the ternaries building the spans grows past the usual line width and may need rewrapping. The other callers, meaning the exposure survey's structure test and BlockBox::grown, move to the same helpers together with this file.

A test should use an image whose exposed field starts at an offset that is not a multiple of the block size, with an unexposed strip beside it. It should place an object and a candidate ROI at known pixel positions near the chest wall. It should check that the departure reported matches what the same scene gives when the field starts at the origin. It should also check that blocks under the object are still excluded from the profile, and that a reach starting just outside the grid neither crashes nor reaches past block 0.